When two mid/side decodes feed a pair of sums that each go through a gain, the fused single-loop path applies the gains only while they hold still. If either gain is mid-fade, the plan falls back to the plain paired loop and a separate pass scales the result, so the sums are read and written again on every fading block. I want the paired decode loop to also apply a gain cross-fade, bit for bit the same as the separate crossfade-then-multiply steps, so fades keep the fused speed. The kernel test must pin down that equality.

Today the paired decode-and-sum test covers three forms. Added is one decode plus two other blocks. Paired is two decodes and their sum and difference. Paired and scaled is the same with each sum times a constant gain, checked against DCDAW_mulc over the separately computed sums. That is all the fused loop can do now. In the run plan, runPairLoop calls dcdawMsdecPairScaled only when sumGains finds steady factors, and otherwise it calls dcdawMsdecPair. A gain in the middle of a fade therefore gets no fused handling, and the sums take an extra pass.

I'm adding a fourth form. The kernel side gets dcdawMsdecPairFaded, which takes a CDCDAWPairFade holding the weights pointer, the to and from factors per side, and fadeSamples. Its contract in the header is that each sum s is stored exactly as dcdawXfadeGains would store it over the fade's samples, and as s times the new factor after them. I could write a loop that computes a gain per sample, but that would round differently from the existing two-step path, and the plan needs the fused run to reproduce the unfused bits. So the reference in the test is literally the two steps. First, dcdawXfadeGains over the first faded samples from the separately decoded sums in h[0] and h[1] into h[6] and h[7]. Then DCDAW_mulc over the remaining frames - faded, with the handles advanced by faded. The restructured msdecAddLoop already takes a store functor, so the faded store can sit next to plainSums without duplicating the loop.

The edge cases come from the fade length against the block. fadeSamples is drawn from 0 to frames + 4, so a fade can end inside the block, exactly at its end, past it, or be empty. The reference clamps it with std::min(fadeSamples, frames), while the kernel gets the unclamped count and must stop at frames by itself. frames runs from 0 to 96 via trial % 97, which covers empty and odd lengths. fromGains are drawn differently from gains, so the two ends of the fade really differ.

The weights have to come from a real crossfade table, so the test acquires a 720-sample buffer, fills it with DCDAW_xfadetab, and releases it with the slots at the end. It starts each trial's weights at offset(random) * 31 into the table. That varies alignment and position, and I need to check that the largest offset times 31 plus frames + 4 stays within 720. The header promises the weights overlap no output, and the test honours that because the table is its own buffer.

The trial count goes from 270 to 360 so that trial / 3 % 4 still cycles through all forms on every path (trial % 3). The old form == 2 checks that picked outputs h[6] and h[7] become a scaled flag covering forms 2 and 3, and both scaled forms share the per-side reference loop. With faded at 0 for form 2, that loop reduces to plain DCDAW_mulc, so the scaled form is unchanged.

Outside the test, the run plan has to find the gain terminal reading the sums (findFadeTerminal) and its slots and output places. It also passes the sum handles into runPairLoop, and falls back to dcdawMsdecPair when sumFades or runFadedPairLoop decline. The wide kernel path probably needs a faded variant too, or a decision to route fades through the narrow loop. The test's use of the dcdawWide flag across paths should catch any mismatch there.